When a linear barcode or PDF417 element has a frame, the frame disappears on the printed page and in the designer, because the opaque symbol is drawn on top of it. Frames should always show over the symbol. Also, a symbol that does not fit its element at the printer's resolution is only found when the element prints, part-way through a band. The report needs to learn beforehand whether an element can print its current value, and why not, so it can react before the band starts. Both element kinds should behave the same way.

Today TCustomQRSingleBarCode::Print calls TQRPrintable::Print first and then has the control draw the symbol. The symbol is drawn opaque on the printed page, so it paints over whatever the base class put down, which probably includes the frame. Paint in the designer has the same order: the base paint runs first and the control draws over it. The PDF417 element in the other file repeats the same pattern. So the fix for the frame is to draw the symbol first and call the base class last, in both Paint and Print, and to update the comments to say that the frame is drawn over the symbol.

The second problem is how the fit check works. CheckFits throws EReportError as soon as it finds that the element is too short for its modules or too narrow for the bars and text. That exception only comes out of Print, after the control has been resized, given the printed font and made opaque. Nothing can ask the same question before the band prints. I want a public question, PrintProblem, that returns the reason as a string, or an empty string when the element can print. Print should refuse for exactly the same reasons.

To keep the two in step, I move the setup into one private step, PrepareForPage. It resizes the control to the page size, sets the scaled font, turns off transparency, and returns whatever FitProblem reports. CheckFits becomes FitProblem, which returns the message instead of throwing. The message texts stay the same. The symbology's own refusal, zero modules, still returns empty so the control can hatch the area. Print wraps the call in a TDesignState, throws EReportError when the string is not empty, then draws, then draws the frame. PrintProblem takes the same TDesignState and calls the same step, so the control goes back to its design state afterwards. I could have left CheckFits throwing and had PrintProblem catch the exception. But using exceptions as a query is clumsy, and copying the checks would let the two drift apart, so returning a string is cleaner.

PrintProblem has no position, so it asks PageRect(0, 0) for the size. I assume PageRect's size does not depend on X and Y. That needs a check. If it does depend on them, the answer could differ from what Print sees. The fit test also reads the angle, so rotated elements swap the along and across extents just as in Print. Because the failure is now detected before the base class is called, a refusing Print draws nothing, not even the frame. That seems right for an error that aborts the run.

The PDF417 element gets the same treatment, and both headers declare PrintProblem and PrepareForPage. Drawing the symbol first in Paint also means an exception from drawing now comes before the frame. Since Qt cannot pass an exception out of an event handler, TQRPrintable::paintEvent should catch std::exception and draw a red cross with the reason, instead of rethrowing. Whatever runs the band probably still needs to call PrintProblem. That caller needs a look.

Tests should check several things. A framed element prints its frame pixels over an opaque symbol, and shows it in the designer too. PrintProblem returns the same text that Print throws, for the too-short case and the too-narrow case, with both angles upright. It returns empty when the symbol fits and when there are zero modules. The control's size, font and transparency are unchanged after PrintProblem is called.